The main window class mixes in concerns that belong elsewhere. It owns a static hook for the decimal separator that only tests replace. It sets its own font and warning handler. Plot headers sit beside the app code. Loading a model's texts into the input grid has no single entry point.

The window should keep only window logic. Program-wide look and test hooks should be shared, plotting should live in its own area, and there should be one clear way to show a model in the grid.

Today TForm1 exposes a static DecimalSeparatorSource that defaults to the system locale's decimal point. The test fixture swaps it out and resets it in TearDown. The constructor also sets an 11-pixel Arial font and installs a warning handler, which the destructor clears. Every menu action and control is wired through a hand-written lambda around ui::Guarded. I am moving the separator override into ui::TestHooks().decimalSeparator, so it is reset with the other hooks and needs no separate reset in TearDown. The font probably moves into ui::ApplyProgramLook, and the warning handler probably leaves the constructor. Wiring goes through ui::ConnectGuarded. ModePlot.h and PixelCanvas.h move under plot/, so their includes change here and in the tests.

DefaultModel becomes separate mass and stiff string arrays, so I add a public ShowModel(const ModelTexts&). It sets the storey count and fills the grid. I also add a private GridCells() that reads the grid back as model cell texts. Tests should pin three things: the comma-locale case through the new hook, re-reading the separator on LocaleChange, and grid contents matching DefaultModel.mass and DefaultModel.stiff.